The batch engine converts logs only from files. Python callers that already hold a log in memory, such as bytes read from standard input or a network response, must first write it to disk. We want a way to convert one log given as bytes, gzip or not, JSON or XML, on the calling thread. It should report a failure the same way a failed file does, including running out of memory or an unexpected exception, so that these do not escape to the caller.

Today convert_one does all the work for a file. It calls steps::load(path, inflater), passes the loaded text and format to the converter, and wraps both steps in a try block. That block turns std::bad_alloc into a MemoryError failure and any other std::exception into an OSError failure carrying what(). A log held as bytes needs the same handling, but this wrapping is fused to the file path, so a bytes entry point would have to copy the try/catch.

So I am splitting that body into two pieces. The first is a small template, contained, that runs any callable under the same catch clauses. The second is convert_loaded, which takes an already-loaded result and passes on its error or calls the converter. convert_one becomes contained around convert_loaded(steps::load(...)), and its behaviour does not change. The new convert_bytes builds its own gzip::Inflater inside the contained body and calls steps::load_bytes. That means a throwing Inflater constructor is also caught. It passes an empty path to the converter, because there is no file name. I still need to check that steps::load_bytes exists with a matching signature, and that converters accept an empty path. The header declaration and the Python binding, which may release the lock with unlocked, go alongside this.

Tests should pin down several cases: plain JSON bytes and gzip-compressed bytes both convert, XML converts, and corrupt bytes come back as a Failure, not an exception. convert_all results over files should stay exactly as they are.